When a dispatch save's follow-up writes to shared rows fail, they live only in the saving program's memory. The vehicle's phone and bank details, the rate and the central member vehicle are lost if that program closes before a retry succeeds. Retries also fire every turn with no pause, and the user is never told when a row stays blocked. A late follow-up also overwrites a newer save's rate. The follow-ups should outlive the program and be finishable by any workstation. Retries should back off, a long failure should be reported once, and newer values should not be undone.

On PostgreSQL a save writes the record with its names and money rows, then numbers it in the statement that goes with its COMMIT. Only after the COMMIT does it write the vehicle (an "insert into 차량정보" upsert) and the rate (a "with u as (update 단가표" statement), each as its own statement between the short lock wait and the connection's own. A follow-up that fails goes into the FollowUpQueue object in memory, and every later Write simply retries it. That causes three problems. If the program exits, the pending rows are gone. A row held for minutes gets hammered on every turn, and nobody hears about it. And because the follow-up writes blindly, two overlapping saves end with whichever finished last. The test that races another save shows this: it currently expects 170000/140000, the rate of the save that happened to end last, even though the other save wrote its rate after this one had read it.

I want the follow-ups recorded inside the record's own transaction, before numbering and COMMIT, as rows in the company database. Each row should carry the values the target row held at that moment, its "before". The follow-up then writes only if the row still holds those values. If someone wrote it in between, it keeps the newer values and the follow-up is dropped. That is why the racing test should now expect the other save's 160000/130000, still with one row in 단가표 and nothing left pending. Storing the follow-ups in the database, rather than persisting the in-memory queue to a local file, lets any workstation finish them. It also means the record and its follow-ups commit or roll back together.

This changes the statement shape. Recording takes statements inside the unit, two for the vehicle and the rate, so the ceiling rises from 18 to 19. The tail after COMMIT becomes conditional updates, "update 차량정보 set" and then "update 단가표 set". Statements before the numbering may now read 차량정보 and 단가표 to capture "before", so the guard has to stop matching any mention of the table names. It should reject only updates and inserts into them.

Retries need a clock so tests don't sleep. I'll give FollowUpQueue an injectable clock, and the tests will use a fake one. The schedule is 2, 4, 8, 16 and 32 seconds, then every minute. With tries starting at 0, that puts them at 0, 2000, 6000, 14000, 30000, 62000 and 122000 ms. The user is told once, after the fifth failure at 30000, through TakeLongFailing and LongFailingFollowUpsMessage. The message names the row, for example "차량 경기65가0001의 전화번호와 은행·계좌번호". That test only makes sense on PostgreSQL, since SQLite writes the vehicle inside the save. The existing retry tests call queue.Write right away, so they must move the clock past the next due time. A WriteLater helper that advances it 60 s does that.

Follow-ups left by a program that has gone need two paths. A workstation's start should write them at once, through an extra flag on Write. An ordinary queue that finds them while saving should wait a turn, because the saving workstation normally writes its own right after its commit and I don't want two writers racing. The test pins this down: a fresh queue does nothing at 0 ms, writes at 2000 ms, and a starting queue clears the table.

Elsewhere, the screen tests probably need new hook points. The admin kill should key on the statement that deletes a follow-up as it writes, and the held-row test should lock with select … for update rather than change the phone. Otherwise the held session's write would change "before", and the follow-up would be dropped instead of waiting.